Today each ROM's map listing can only be written as "<source>.map" beside its source, and the signal classes and their values are known only inside the compiler. I want to choose where each map goes from the command line, with the default unchanged. I also want the compiler to emit both ROMs' sizes, field bits and signal values as a C header and as a SystemVerilog package, so hardware and software stop hand-copying those numbers.

Right now write_rom takes the ROM file and a map, and always opens the map itself. If the map cannot be opened, it only warns and still writes the ROM image. It also closes the map at the end, or discards it when the close fails. A map named on the command line has to behave like the other outputs instead: it is opened with them and closed with them. So write_rom needs to know which case it is in. I'll pass a map_named flag and not try to infer it from the file's state. In the named case I check that the map is already open and print an info line. The open, the warning and the close-or-discard stay only on the default path. The declaration's comment has to describe both cases. The ROM writer rows pass map_is_named, and the map rows in the file table get options.

For the field layouts to list a class's signals, I have to walk them in declaration order. m_signals is a hash table, so its order is probably not the order they were declared in. Rather than sorting afterwards, each class keeps m_first_signal and m_last_signal, and each signal keeps m_next_in_class. declare_signal appends to that chain. Everything starts null in the constructors. Tests should pin down three things. The signals come out in declaration order, including for a class with no signals. A named map is written to the chosen path and is not reopened. The default map is still written beside its source, and when it cannot be written it only warns.